The ApaSima test that checks the virtual-table slots lists one EXPECT_EQ per operation. When the layout shifts, that produces a wall of separate failures with no overall picture. I want the slot check to compare each group of operations as a whole, the same way the other dialect tests are being updated, so a failure shows the whole layout at once.

Right now VirtualOperationsKeepTheirSlots for CApaSimaRawDataGenerator calls slotOf once per member and compares each result to its own number. It runs only on the Itanium ABI. The shared test support is getting slotsOf, which collects the slots of several member functions into a vector, and slotRange, which builds the run of slots from first to last. The Vemra and QuoltPashk slot tests are moving to these helpers, so ApaSima should use them too. That keeps the style consistent and makes one failed comparison print the expected and actual vectors side by side.

The slots here are not all contiguous. writeStation, writeJobHeader, angleToString and cleanCode sit at 1, 3, 5 and 13, so slotRange does not fit them. I'll compare that group against a literal std::vector<std::ptrdiff_t>. The four ApaSima-specific operations, writeProgramInfo through writeObsConstant, do fill 14 to 17, so slotRange(14, 17) fits. The expected numbers stay exactly as they are now. Only the form of the comparison changes.